Decoding user text handles byte-order marks wrongly. A file with two leading marks loses both, though the second belongs to the text. A marked file that falls back to the legacy 8-bit decoding begins with "ï»¿". Exactly one leading mark should be dropped, in either decoding.

DecodeUserText runs a stateless UTF-8 QStringDecoder over the raw bytes and then removes a leading U+FEFF from the result. As far as I can tell, Qt's UTF-8 decoder already skips an initial BOM by default, so that extra removal probably eats a second mark that belongs to the text. When UTF-8 decoding fails, DecodeWindows1252 gets the untouched bytes, so a marked file with one stray 8-bit byte starts with three mojibake characters. I want one rule in one place: strip the three-byte mark from the bytes once, then hand the same body to both decoders. Passing ConvertInitialBom stops the UTF-8 decoder from dropping a second mark on its own, so that mark survives as a character.

The tests should cover a marked Windows-1252 file decoding to "€ naïve", a doubled mark leaving exactly one U+FEFF before the text, and a file holding only the mark decoding to an empty string.